The Platform/Framework headers are being sorted out of one flat folder into topic subfolders such as Core, App and Windows. This test file still includes Menu.h, TempHandleMap.h, WaitCursor.h and WinApp.h by their old flat paths, so it no longer builds. It needs to compile against the new layout.

Right now this test of handle maps and application state includes four framework headers straight from Platform/Framework. Those headers now live in subfolders: Menu.h goes under Windows, TempHandleMap.h under Core, and WaitCursor.h and WinApp.h under App. So the old include paths fail. The only thing to do here is rewrite the paths. The test support include under Platform/Framework/Tests is not moving, and nothing in the test bodies needs to change. I could add a flat compatibility header for each one that forwards to the new location. But the other tests that use these headers are being updated to the full subfolder paths too, so the project should use one style everywhere, not keep shims around.

There is no edge case beyond getting each folder right. I still need to check that nothing in this file picks up a header only indirectly through an old path. The existing tests cover it. The file should build, and its handle-map, self-deleting window, resource-module and profile tests should pass unchanged.